When a whole reading is saved as a PDF, the pages come out wrong. The margins are far too wide, and the page size can be off, because the device does not report its real geometry yet when layout happens. The CLI is about to gain `--output` for writing the full reading to a .pdf, .html or .rtf file. The PDF it writes should have the intended margins and page layout.

Right now `paintOnPages` clones the document and points its layout at the paged device. It reads `logicalDpiY`, sets the root frame margin to `kMarginCm / 2.54 * dpi`, and takes the page size from `device.width()`/`height()`. Only after that does it begin the `QPainter`. That ordering causes two problems. First, a paged device such as a PDF writer probably reports its true size and resolution only once painting has begun, so the page size and dpi read before `begin` can be stale. Second, frame lengths are interpreted at the screen's 96 dots per inch and scaled to the device by the layout. Multiplying by the device dpi therefore scales the margin a second time, which makes it far too wide at high resolution.

My fix is to begin the painter before anything reads the device, and to state the margin in 96-dpi units. This keeps the early `return {}` when `begin` fails, and `*painted` stays false in that case. The `dpi` local seems to be left unused for the margin; I'll check whether anything else still needs it. A test should write a PDF and check that both the page count and the text position stay stable at the margin.